Loading or clearing a round with many placed objects is slow. Every object's on-screen picture is created and destroyed one at a time, and the same sprite file is read again for each object that uses it. Rounds should load and empty quickly, even with large levels.

Today the window header declares MakeControl returning a std::unique_ptr<level::ObjectControl>. Each ObjectItem is therefore owned by the level and destroyed one by one as the level empties, and each destruction takes its item off the stage separately. LoadLevel runs inside FormCreate with nothing around it, so every LoadPicture goes to sprites_.Load on its own. I suspect sprites_ re-reads files when no batch is open, but I need to check SpriteCache to confirm. I want the stage to own the items and the level to hold plain pointers. The level then hands controls back through a single DestroyControl or an all-at-once DestroyControls, and the stage can drop everything in one step. Keeping unique_ptr with custom deleters would still mean one call per object.

In the header this means changing MakeControl's signature and adding DestroyControl, DestroyControls, a LoadRound that wraps LoadLevel in a sprite batch, and an ObjectsDestroyed slot. The slot clears selectedObject_ and stops dragging, because a bulk clear never fires the per-item ObjectDestroyed. ChangeRound and other loaders should probably go through LoadRound too. The other LevelServices implementations need the new overrides. A test host should count live controls and throw when it is asked to destroy a control it does not own, so the tests can pin down that the level gives back exactly what it made.